Serving an imported image back through importedimage/get trusts that the name still leads to the file that was imported. If something else now sits there, such as a pipe, a link to a device, a socket, or another file with the same size and time, the request can wait indefinitely or send the wrong bytes under the picture's type. Refusals also come back as internal errors with function-name-prefixed messages. The wanted behaviour: send only the very file imported, unchanged. Refuse anything else at once, without waiting, as a normal failure answer giving a readable reason. Files of 4 GiB or more are refused for their size.

Today the imported-image data source's prepare step returns a plain 1 when the file no longer matches. The message carries the function's name, as in "prepare_imported_image_data_source file <path> has changed since its import". A missing file surfaces as "prepare_imported_image_data_source error from CreateFile of file <path> (2) " followed by whatever text follows. The check that the file is unchanged seems to rest on its size and time. That is too weak, and the open itself is the bigger problem. A fifo put in the file's place would probably hold the open until a writer appears. A link to /dev/zero would feed bytes without end. A different file with the same size and last write would pass the check and be sent.

So I want prepare to decide quickly and say why. It should open the name with PLAT_FILE_NO_WAIT, so that a pipe without a writer opens and reads as ended instead of blocking. Then it judges what the handle actually leads to. If the handle is not a regular file, the answer is "is no longer a regular file". If the open fails, the answer is "cannot be opened: (code) text", so a socket gives "(5) Access is denied." and a missing file gives "(2) The system cannot find the file specified.". If the file's number, size or time differ from the record, the answer is "has changed since its import". I prefer judging by the handle over a stat of the path before opening. A path check can be raced, and a symlink would be judged one way and opened another. The existing regular-only open refuses pipes too, but I want the reasons kept apart, and the handle's info gives me that.

Identity has to include the file's number, not just size and modification time. The cases that need it are a link to a twin and a renamed twin, both with identical bytes, size and mtime but a different file. I need to check that the import record actually stores that number, and add it if it does not.

There is also a separate limit. The answer's length is 32 bits, so a sparse 5 GiB file is refused with "is too large to send (5368709120 bytes)". It should not be reported as changed, because it is the right file and simply cannot be sent. Every refusal should return one distinct code, IMPORTED_FILE_REFUSED, and not 1. The request layer can then turn it into a JSON failure answer with the description, and not hand the request processor's failure path an error that ends as a bare 500. That request-side mapping lives elsewhere and has to change with this.

In this file the existing truncate-and-unlink test must move to the new code and messages. I'll add a table test. Each row writes a fresh file, records it with add_import_info, applies one change, and drains it. The unchanged row must return 0 with the exact bytes. Every other row must return IMPORTED_FILE_REFUSED with the exact reason and an empty body. The rows are a pipe, a link to /dev/zero, a bound unix socket at the path, a link to a twin, a twin renamed over the file, an in-place write to a different size with the old times restored, and an in-place write of the same size with mtime moved back 100 seconds. The socket needs a listener kept open across the loop and a path short enough for sun_path.

The pipe row also pins that nothing waits. If the open blocked, the test would hang and not fail, so finishing at all is part of the assertion. A separate test covers the oversized file. It uses truncate to make the file sparse so it costs no disk.